The planner window's benchmarks on the large database cover the computation for every employee, the grid fill and the export to the workbook, but nothing measures the step the store keeper waits on most: committing every employee's movements once the distribution is confirmed. There is no figure for how long that commit takes, nor a floor to compare it against. I want the commit timed on a copy of the large database, beside a bare version that writes the same rows directly. Each run should leave the file as it found it. The point is to see how much overhead the window adds.

The benchmark file already opens a copy of the database named by HARNIX_LARGE_DB, builds the planner window through Planificateur, and pairs each window measurement with a "nu" floor stepped straight through SQLite. The commit is missing. I will add it the same way: a window benchmark that calls FenDotation::EnregistrerDotation, and a floor that runs the statement from CalculDotation::RequeteEnregistrement, translated with ado::TranslateSql, and writes the rows itself. That needs includes for the recording code, the dialog service, and vb::Convert.

The commit talks to the user through message boxes: the confirmation and, at the end, "Dotation enregistrée !". A benchmark cannot click, so I install a forms::DialogService that answers vbYes to every box and keeps the prompt texts. If the last text is not that success message, the commit was refused and the benchmark reports an error instead of a meaningless time. The service is removed again when the benchmark ends. I call EnregistrerDotation directly rather than going through the button, because the guards in front of it may reject the run: the large file's stock probably does not cover the allocation, and I want the write path measured, not a refusal. I still need to check that skipping those guards leaves the window in a state the commit accepts.

Each commit inserts rows into Ventes and DetailVente. If they stayed, repeated runs would grow the file and time different work. I add a small helper that notes the highest NumVente before anything runs. After each iteration it counts the headers written past that number and deletes the DetailVente and Ventes rows above it. That cleanup and the check run with the timer paused. With Iterations(1), this matters mostly so that the window and the floor start from the same file, in either order.

The floor has to write what the commit writes, or the comparison says nothing. In one BEGIN IMMEDIATE transaction it prepares, once each, the header insert, the line insert and the total update. It steps the read statement and skips rows whose Qte is null. It opens a new header whenever NoBadge changes, using the badge, Nom and Prenom, with TypeMouvement 1. For each line it binds the article columns by name and stores a quantity of 1 where the rounded quantity is 0. It closes each header by writing the sum of the lines' PrixAchatUnit as its total. I must check that these columns, the zero-quantity rule and the total match what the commit actually does. If the commit multiplies the price by the quantity, the floor has to do the same.

Edge cases: if the read yields no movable line, no header is opened and the total closer does nothing, because numero is still 0. A null badge is read as an empty string, so it still groups consistently. Column positions are looked up by name once per iteration, so changes in the statement's column order do not break the floor.

The figure both benchmarks report is the movement count, exposed as the counter "mouvements". The floor is rejected if the number of headers actually written differs from the number it opened. The window is rejected if the success message is missing. With both checks, the two numbers describe the same output, so the timing gap measures the window's overhead and not a difference in the work done.